Cutting a body with a hyperplane that passes through its vertices gives wrong sections. A square standing on a corner, cut through its two side corners, gives nothing instead of its diagonal. A cube cut in its top face gives eight vertices where there should be four. Values that are zero except for rounding, such as those a turn leaves on a generated sphere's equator, count as off the hyperplane. A section of a convex body should be its exact intersection with the hyperplane, with shared vertices and a sensible size-relative tolerance. The header should say exactly what the section holds.

Today the header declares two entry points. SectionEdge cuts a single edge: when both ends are on the hyperplane it copies both ends (Mark 7, first k coordinates) and joins them with a new edge; when the ends are strictly on opposite sides it makes a crossing vertex; otherwise it gives nothing. Section builds higher cells from the sections of their boundary, keeping only pieces of the highest dimension m and needing at least m + 2 of them. So an edge with one end on the hyperplane yields nothing, every in-plane edge gets private copies of its ends (so the cube's top face yields 8 vertices), and the diamond's two on-line corners never make an edge. The test for "on" is probably exact, so rounding noise such as 6e-17 falls on one side.

I want a vertex to count as on the hyperplane within 1e-9 times the largest of 1 and the body's finite vertex coordinates and Position entries, ignoring non-finite values so that an infinite one does not swallow everything. Each vertex on the plane gets one shared copy. Each element records in its Mark whether it has vertices below, above, on, or off. An element lying in the plane is copied. A crossing k-cell becomes a (k-1)-cell bounded by its crossing boundary pieces plus its in-plane (k-2)-elements, each once, and only when at least k of them are present. Doing every element once, lowest dimension first, keeps the cut linear. SectionEdge no longer fits this per-body state, so I drop it from the header, and any callers need a look. The header must also say that Marks are overwritten and that new edges and cells are black with Mark 0.

Tests should pin the cube at ±50 to counts {4, 4, 1} with each square vertex shared by two edges. The diamond should give its diagonal from 50 to -50. Near-hyperplane offsets, widened by a Position on another axis, should count as on the plane. Random turned, scaled and shifted cubes and simplices should always give consistent sections.